Request-body checks currently decide with the profiles the access rule left on the connection, not the ones the request's host and user earn. Stages before and after them use the earned profiles. The body checks should see the same profiles for every client, so their decisions match.

Right now, in process_request, once the user is known and no response has been set, processors.Execute(PROCESSOR_REQMOD, …) runs straight away. By then the access rule has replaced connection->profiles with its own. The body stages therefore see a different profile set from the rest of the request's life. I want to call profile_section->profiles_update(connection) just before the REQMOD stages run. I guard it with a NULL check, because profile_section may be unset. I recompute rather than save and restore the set from before the access rule. The user has only just been settled here, and user-scoped rules should count.

Recomputing this early has a catch. For an origin-form (transparent) request, request->host is probably still NULL until the road copies it from the Host header. Host and port rules would then miss. So Profile::applies needs to read the Host header's host and port, in canonical form, without changing the request. Also, a transparent request with no host yet has to be written in origin form, since an absolute URL would name no host. Tests should check that host and port criteria match on both proxy and origin forms, including case, a trailing dot and an explicit port. They should check that a request with no Host header earns nothing, and that request->host stays NULL afterwards.